Line wrapping across the sources and tests is inconsistent. Some statements and signatures are broken at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. I want the whole tree laid out uniformly at one wider line length, with no behaviour change, so that later diffs show only real edits and not rewrapping noise.

In this test helper header, `ScratchDir` builds its directory name across two lines, and the signatures of `WriteBmp` and `DisplayFixture::OpenDisplay` are wrapped. All three fit comfortably on one line at the width the rest of the project already uses. The same mismatch runs in both directions elsewhere. In the pellow sources and tests, `VersionText`, `clsDXBitmapFont::DrawText` and the `WindowTest::SetUp` body are split needlessly. Meanwhile a `FillRect` call and some `for`/`if` one-liners run past the limit. So the cause is a formatter width that no longer matches how the code is written, not anything in the logic.

Hand-editing only the lines that look wrong would drift again, so I am rerunning the formatter over every file in one pass at the wider limit. That pass rejoins short wrapped lines and splits the over-long ones. It also sorts the `using detail::...` declarations, so `Quoted` moves ahead of `ReadAt`, which is harmless since the order of using-declarations does not matter. The pass must not touch string literals or expressions, so the `LoadError` message checks and BMP contents stay byte-identical. No new test is needed. The existing suites must still build and pass unchanged. Ideally a formatter check would keep the layout from drifting again, though whether the build already runs one still needs a look.